The repeated-capability selector header cannot be used on its own: it pulls in the project's result-code header and needs the HRESULT type only to compute four IVI-C error statuses. That drags COM-style definitions into code that only parses selectors and makes the header harder to build standalone. The selector error statuses and message texts should stay exactly as they are, with this header no longer depending on the result-code definitions.

Right now the header includes "halvx/result_codes.h" and defines a constexpr helper, IviCErrorStatus, that takes an HRESULT, keeps its low 16 bits and puts them under the 0xBFFA0000 IVI-C error prefix. kSelectorBadlyFormed, kSelectorInvalidRange, kSelectorInvalidLevels and kSelectorOutOfMemory come from running E_IVI_BADLY_FORMED_SELECTOR, E_IVI_INVALID_RANGE_IN_SELECTOR, E_IVI_INVALID_NUMBER_OF_LEVELS_IN_SELECTOR and E_IVI_OUT_OF_MEMORY through it. That one mapping is the only reason the selector code depends on the result-code header and on HRESULT.

I'll drop the include and the helper, and write the four statuses as fixed 32-bit literals: 0xBFFA0066, 0xBFFA0064, 0xBFFA0063 and 0xBFFA0056, each cast to std::int32_t. A comment will name the IVI error each one stands for, so the link stays readable without the dependency. I could move the helper into a smaller shared header, but that is more structure than four constants need, and it keeps an HRESULT parameter in the signature. The cost is that the literals can drift if the result codes ever change.

Other places need a check. Anything that called IviCErrorStatus through this header will stop compiling, since the helper goes away with it, and anything that counted on it to bring in result_codes.h indirectly will stop compiling and must include that header itself. A test should assert that each constant equals the helper-style masking of its matching E_IVI_* code, in a translation unit that includes both headers. The test should also check that the header compiles on its own without the result-code header.